Several names in the converter window code do not say what units they carry or what they do. The model's client-height accessor, the Win32 helpers that read and set a window's client height, and the design constants for the form's client size all share plain "ClientHeight"-style names, even though some work in twips and others in pixels. The key-handling method is called "Carry", which says little. The names should make units and intent clear in both the Qt and Win32 front ends, with no change in behaviour.

Right now the Qt Form1 sizes itself from kClientWidth and kClientHeight, which are twips. When the model asks for a new height, it calls model_.ClientHeight(), which is also twips, and converts with TwipsToPixels. On the Win32 side, a free function ClientHeight(HWND) returns pixels from GetClientRect. So two functions with the same name return different units, and a reader has to trace each call to know which one it is. That is an easy place to convert twice or to forget to convert. The key handler Carry(const KeyAnswer&) does what the model answers to a key and returns false when the key should go on, but the name doesn't say that.

I'm putting the unit into each name. The model accessor becomes ClientHeightInTwips. The HWND helpers become ClientPixelHeight and SetClientPixelHeight. The constants become kFormClientWidth and kFormClientHeight, so they read as the form's designed size and not a live value. Carry becomes ActOnKey. I considered wrapping twips and pixels in separate types, but that would reach much further than a rename, so I'm leaving it.

Every caller has to follow. That means both Form1 headers and sources, kDesignedWindowHeight in the constants header, the model's header and implementation, and the Clear test that checks 4180 - 405. Nothing changes in behaviour, so the existing tests only need to compile and pass with the new names. I'll also search for any other references to the old names.